When several template fonts are missing and the report prints all of them in the same substitute, the font warnings should name them together in one line, such as «MS Sans Serif», «Microsoft Sans Serif» printed in «Tahoma». A font with a different substitute keeps its own line. Today the user reads near-identical warnings that differ only in the font name. That is noise, and it hides which substitutes were actually used.

The existing font test already shows how it works today. Fonts whose substitute has the same widths print without a message. The others are each named once, with a line saying "Шрифт «X» не установлен, текст напечатан шрифтом «Y»: строки могут переноситься иначе, чем в шаблоне". The message is probably built per missing font, so two fonts that both fall back to Tahoma give two lines that differ only in the first name. I want to group the named fonts by their substitute before writing the messages. Comparing finished strings and merging them afterwards is the wrong way to do it.

Edge cases. A group of one keeps the singular wording. A group of two or more switches to "Шрифты … не установлены", with the names quoted and separated by commas. The names and the lines should keep the order in which fonts first appear in the template, so the output stays deterministic. Quietly substituted fonts must stay out of the groups. The test should pin the exact list that messages.filter("Шрифт") returns for a report title with MS Sans Serif, Microsoft Sans Serif and Bell MT. That list is one plural line naming both Sans Serif fonts with «Tahoma», followed by the singular Bell MT line naming «Liberation Serif».